The CLI status tests can run the host with its standard output going to /dev/full, but not with standard output closed from the start (`>&-`). I want that case covered too: the host should exit with the failure status and say that standard output was closed when the program started, not misbehave silently.

Today `StatusCase` has one switch for output. `expect_statuses` passes `run_program` either "/dev/full" or an empty path, and the scoped trace adds " > /dev/full" when that switch is on. There is no way to ask for a closed descriptor. I add a second bool after `full_output`, defaulting to false. Existing table entries that end in `true` then keep their meaning, and the new `--help` entry can say `false, true`. An enum in place of the bool would be tidier, but it would force me to rewrite every existing row that passes `true` positionally.

For the closed case I hand `run_program` the `closed_output` path. This is probably a marker that `run_program` takes as "close standard output before exec", and I still need to confirm it exists and behaves that way. The name clashes with the member, but the member is always reached as `c.closed_output`. If both flags are set, /dev/full wins in both the path and the trace. The trace shows " >&-" so a failure reads like a shell command. The test should pin the `failed` status and the first stderr line, "cannot write standard output: it was closed when the program started".